Today the cross-process command lock is only ever exclusive: one holder among all processes. That is too coarse once several chips are being written at once. There also needs to be a way for holders to share the lock while still keeping out an exclusive taker. Each chip also needs its own lock file in the runtime directory, named after its port location such as "3-1.4". The location must not be able to steer the file outside that directory or give it an odd name.

CrossProcessLock wraps flock and always asks for LOCK_EX | LOCK_NB while it polls, so every holder excludes every other. I'll give it a mode, exclusive by default so CommandLock and the existing callers keep today's behaviour, and pick LOCK_SH or LOCK_EX when the flock call is made. The mode can change at any time, but it only takes effect at the next first acquisition; a held lock keeps the mode it was taken with. Because flock state belongs to the open file description, two lock objects on one path act like two processes. That lets a test model the processes with plain objects. It should check that two shared holders coexist and that an exclusive taker waits until both have released. Once the exclusive holder has the file, a shared request must fail. A mode switched while free must apply at the next acquisition.

For the per-chip files I'll append ".chip-" and the location to kCommandLockName under RuntimeDir(). Characters other than letters, digits, '-' and '.' become '_'. That way "../x/y" turns into ".._x_y" and stays a plain file name in the runtime directory. The test should pin down the exact name for "3-1.4", show that different locations get different files, and cover the sanitised path case.